The RLE8 key-row coder considers splitting a piece into runs followed by an open stretch even when the piece has no repeated bytes, i.e. it is just single indices. Those transitions can never produce a shorter encoding. They only waste search work and risk odd output. The coder should evaluate the split transitions only for pieces made of equal bytes.

In `Rle8KeyRow::code`, each piece offers several transitions out of the closed state and out of the even and odd open states. Two of them, the `kRunsThenOpen` step into `toOdd` from `kClosed` and the split that closes `open + 1` and then adds `restAsRuns + split` from `kEven`/`kOdd`, treat the piece as runs with one byte left over for an open stretch. That only makes sense when `piece.equal` holds. For a piece of distinct indices, the open stretch already takes each index for a byte. Peeling one off and coding the rest as runs costs more and never beats `kExtend` or `kOpen`.

I'll guard both split transitions with `piece.equal` and leave the other candidates untouched. In the even/odd loop I'll `continue` after the `kCloseRuns` candidate, with a comment giving the reason. A test should take a row of distinct indices and confirm the output is unchanged and no longer than before. It should also check that a row of equal-byte runs still gets the split encoding.